On the race card's odds tab, showing an odds table makes its grids and the target picker appear even when the tab's controls are meant to be hidden. That happens when there is no post time, or after a move to a race outside the JRA's. The odds grids should stay hidden in those cases and appear only while the tab's controls are on.

Right now Dsp_Odds_Table shows or hides stgTanfuku, stgWakuren, stgOddsList and cboTarget from Kind alone. Tanfuku shows the win/place and bracket grids, every other kind shows the list, and Renhuku or Rentan also shows the target combo. Some other path hides the odds tab's controls, and GroupBox2 is among them. A later call here then turns the grids back on, so tables show up for a race with no post time or one outside the JRA's. I'll use GroupBox2's hidden state as the single switch and AND it into each visibility. That lets the method keep choosing which table goes in place of the others, and none appears while the controls are off. I check isHidden rather than isVisible because the tab may be offscreen or not current, and isVisible would then read false even when the controls are meant to be on.

A test should open a card whose odds controls are hidden and call Dsp_Odds_Table for each kind, including Renhuku and Rentan. It should find every grid and cboTarget hidden. A normal race should still show the right grid per kind. The grid helpers in the tests are moving to a shared header, and that probably serves such a test.